Local variable loads and stores in the prepared op loop are slow. Every push.l and every pop.v.v of a local looks the variable up by its id each time it runs, which costs a lot in tight loops. I want the preparation step to give each local variable a fixed place that a call can reach directly. The number of such places per call should be capped, and any variables over the cap should still work the old way. Behaviour must not change.

Today a VMOp for a local load or store carries only the variable id, in value.i, so at run time the handler has to look the variable up by id on every execution. My plan is to give each local a numbered cell in the call. VMOp is static_asserted at 32 bytes, so I cannot just add a field. Instead the value union gets a local struct holding id and slot, which fits in the 8 bytes the int64_t and double members already take. Slot 0 means "no cell, look it up by id". Slots start at 1 for the first distinct locals met, up to VM_MAX_CELLS. That cap keeps the numbering pass to a fixed stack array and keeps a call's cell block bounded. Code blocks with more locals than the cap still run correctly through the fallback.

VM_PrepareOps reports the number of cells through a new cellCount out-parameter, and the buffer stores it. Every caller of VM_PrepareOps has to be updated. The fusing code that compared value.i on push/pop locals now compares local.id. The handlers will probably need to read the slot and allocate cells per call, and that still needs a look. I am also reusing op on bt/bf after a set to record the kind that takes the branch, with OppositeKind for bf. Tests should check that the same id always gets the same slot, that ids past the cap get 0, that cellCount is right, and that loop-step fusion still fires.